The hostile-replies test currently stitches together its own idea of time. It uses a hand-moved test clock and a recording sleeper for the service client, and worker callbacks for sleeping and idle waiting. Elsewhere, the worker, the service requester and the curl transport are moving to a single time abstraction, and this test needs to follow. The test's behaviour should stay as it is. Pauses are skipped, the worker's first idle wait ends the run, and libcurl still runs on real time. It should build against the new interfaces without the old test-support clock and sleeper helpers.

Today the test builds a ServiceRequester from a ManualClock's monotonic view and a RecordingSleeper. It builds WorkerDependencies with a designated initializer that supplies makeSender, a sleep lambda that records pauses into a vector of strings, a waitForEvent lambda that throws EndOfScript, a no-op requestStop, a null journal, and a DownloadFolder. The service requester no longer takes a clock and a sleeper separately. The curl transport now wants a time source, and the worker dependencies carry a time pointer instead of the sleep and waitForEvent hooks. So this test stops compiling.

I'll give libcurl a SystemTime, since its deadlines must run on real time against the scripted HTTPS server. For everything else I'll use one SimulatedTime shared by the requester and the worker through deps.time. Its skipAhead hooks reproduce the old behaviour: onPause does nothing, and onWait throws EndOfScript, so the first idle wait still ends the worker. The old pauses vector was only written, never read, so I drop it. That seems cleaner than recording pauses nobody checks. The sibling wire tests do record pauses because they assert on them. This test asserts on memory and delivery instead. Unlike those tests, I leave the SimulatedTime default-constructed, just as the old ManualClock started at a zero time_point. Token expiry is probably unaffected either way.

I switch WorkerDependencies from a designated initializer to member assignment. The old sleep and waitForEvent fields no longer exist, and setting only what matters reads better. journal used to be set explicitly to nullptr. Now it is left at its default, which is probably null, but I should confirm that. A non-null default would change what the worker does with deliveries.

One thing needs care. The worker and the requester now share the same simulated time, so a service-side pause also goes through onPause and gets skipped. Before, the requester's pauses went to the RecordingSleeper, which did not wait either, so nothing changes there. The test should keep pinning its existing claim: the hostile reply fails within its bound, the good one is handed over, and anonymous memory stays bounded.